When a message, failure or skip row sits in a narrow results tree, its text gets cut off, and there is no way to read the whole of it. While such a row is current in either tree, its full text, as that tree shows it, should appear in the status bar. It should clear when the results are cleared.

Today OnCurrentChanged maps the index to the source model when the right tree is the caller. If the row carries a firm record, it copies the record and calls ShowDetails. Nothing else happens, so a message row shows no details and no full text anywhere. Query and firm rows don't need more, because the details pane covers firms and the query text is short. Message, failure and skip rows carry everything in their text. I'll have the pane emit a new currentRowTextChanged signal with the text, and the main window can probably put it in the status bar. The kind check uses the source index and guards against an invalid one. The text itself comes from the view's own index with Qt::ToolTipRole, so each tree gives its own rendering: the translated right tree gives the converted text and the left tree gives the user-language text. Whether ToolTipRole holds the full text on both models still needs a look.

For any other current row, the signal carries an empty string so the status bar clears. Clear() also emits an empty string, because resetting the model leaves no current row and a stale message would otherwise stay in the status bar. The main window has to connect the signal, and that still needs checking. A test should make a message row current and check that the status text equals the row's tooltip text. It should then select a query row and expect the text to go empty, and do the same after Clear.